On the style page, scrolling the mouse wheel over the drop-down lists changes the style they set, and each change is stored at once. A wheel meant to scroll past them quietly alters styles. Also, the media pickers' picture buttons can try a file from the keyboard but cannot choose one. The wheel should change a list only while it has focus, and Enter should choose a picture.

SampleCombo currently inherits QComboBox's constructors, so it keeps the combo box's wheel focus policy and stock wheel handling. Any wheel turn over it steps the current entry, and since the style page stores every change immediately, a wheel that passes over it edits the user's styles. I give it an explicit constructor that sets Qt::StrongFocus, so a wheel turn no longer focuses it. I also override wheelEvent to ignore the event when the combo lacks focus, which lets the event propagate to the parent. Changing only the focus policy is not enough, because QComboBox's wheel handler does not check focus. The header comment has to say why. A test should check that a wheel event on an unfocused combo leaves its index unchanged and is not accepted, and that a focused combo still steps.

PictureButton only chooses on a double click, so keyboard users can try a file with Space but never choose it. In keyPressEvent, I make Return and Enter accept the event and emit doubleClicked, the same signal the mouse path uses. Other keys pass to QToolButton, so Space still clicks. A test should press Enter and expect the signal once.